The multi-block bit-parallel edit distance starts with a narrow band and doubles it after each failed pass until the distance falls below the band or the band reaches the cutoff. When two long strings differ by many edits spread along their length, this wastes several full passes. Each one fails, and the next is only twice as wide even though the true distance is far larger. The fix should reach a band wide enough for the real distance in fewer passes. Results must not change, and near strings must still cost only a narrow pass.

Today `bit_parallel` loops with `band *= 2`, starting at `kFirstBand`. Each pass calls `banded_blocks` with `k = min(band, cutoff)` and returns once `d < k` or `k == cutoff`. The only thing a failed pass tells the loop is "at least k", so the band can only grow geometrically. With distance D well above `kFirstBand`, that costs about log2(D / kFirstBand) failed passes before one succeeds. Each failed pass is paid in full, or nearly so, because `banded_blocks` bails out early only when `score - (q - l) >= cutoff` on the last block.

A failed pass knows more than the loop uses. By the comment on `banded_blocks`, the last cell is the cost of the cheapest path inside the band. That is an upper bound on the true distance, and it is often close to it. When edits are spread along the strings, the cheapest path stays near the diagonal, so the cost reached inside the band is roughly the real distance. If the next band is just above that cost, the next pass likely answers below its own cutoff and so is exact.

So I give `banded_blocks` an optional `int64_t *reached` output. When it is non-null, the early cutoff return is skipped so the pass runs to the last column, and the unclipped `score` is stored there. The return value is still `min(score, cutoff)`, so callers passing null see no difference. In `bit_parallel` I pass `&reached` only when `k < cutoff`. When `k == cutoff` the result is final anyway, and keeping the early exit there costs nothing. After a failed pass the band becomes `max(reached + 1, 2 * band)`. Doubling is kept as a floor so termination and the geometric worst case stay the same. `reached + 1` is the smallest band in which that path's cost counts as below the cutoff. I considered jumping straight to the cutoff, but that would throw away the narrow-band gain whenever the cutoff is large.

On edge cases: the `delta >= cutoff` early return happens before the loop and leaves `reached` untouched. That is why I initialise it to 0, which falls back to plain doubling. A reached value above the cutoff is clipped by `k = min(band, cutoff)` on the next pass, so it is harmless. Running a failed pass to the end costs a little more than bailing out, and I accept that for the saved passes. The other callers of `banded_blocks` probably need the extra argument, passing nullptr. I still need to look for them.

Tests should check that distances across the band-growth path (random strings with scattered edits, various lengths over 64, various cutoffs) match a reference DP exactly, including cutoff clipping. They should also check that `banded_blocks` with a null `reached` returns the same as before.